On this Linux desktop build, shortcuts appear as macOS glyphs such as "⌃ ⌥ K", "⌘ F1" and "⌘ ⇧ 6". This happens in the shortcut display, in the hot-key log messages, in the default shortcut text, and in the "Highlight Mouse with ⌘" menu item. The status menu's key equivalents use Qt's names, so the Super key shows as "Meta". Users here do not read ⌘ or ⌥ as their keys. Every place should name keys the way this desktop does, as text like "Shift+Ctrl+Super+6" or "Ctrl+Alt+K", in one consistent order.

Today shortcutDisplayString builds its text from macOS glyphs for control, option, command, shift and caps lock, in that order, and joins the parts with spaces. It uses F-number for function keys or the upper-cased characters for anything else. The hot-key code borrows it by filling a GlobalKeybindPreferences with only the modifier flags and appending the key name itself. The menu writes "⌘" by hand. The status menu hands a QKeySequence to setShortcut, so Qt renders it with "Meta". Each place produces its own variant of the same string.

I want a single formatter that takes a plain set of modifiers and a key name. It should emit Shift, Ctrl, Alt, Super, Caps Lock and then the key, joined with "+". The Shift-first order follows the desktop convention, and I put it in one function so that no caller can drift. shortcutDisplayString becomes a thin wrapper that only works out the key name. I also need an overload for a QKeySequence. It reads the first combination's modifiers, maps Meta to Super, and renders only the bare key through PortableText so that Qt's own modifier names never appear. An empty sequence gives an empty string.

Edge cases to keep: modifiers with no key must render as just "Alt", and an empty preferences struct must still give an empty string. With no separator, the empty key simply isn't appended. The hot-key displayString can call the formatter directly. The fixed webcam key name changes from the arrow glyph to "Return". The status menu should show the text after a tab instead of binding the sequence, and the glyph comments should be updated. Tests should pin down the full ordering "Shift+Ctrl+Alt+Super+Caps Lock+Q", modifier-only and empty output, function-key names with a "Ctrl+" prefix, and the log lines that mention a taken hot key.